When the download list's store grows past the size it can be read back at, the write is refused and the user is told the list is full, even when old finished downloads could simply be dropped. Instead, the newest downloads should be kept by discarding the oldest finished records first.

Today WriteStore prints the document with PrintStoreXml and then checks the size itself. If the bytes exceed kind.max_bytes, it logs and refuses the write. The download store can't prune before that check without printing the document twice. It needs to print once, compare against its limit, and drop the oldest finished records (those with a finished status, progress at 100 or more, not reserved, and not among the tasks being written). Then it reprints and writes those bytes. So I split WriteStore: the body that creates the directory, checks the size and writes moves into WriteStoreBytes, which takes already printed bytes. WriteStore becomes a thin wrapper, so every other store behaves as before. The size check stays inside the byte writer, so a store that still can't fit is refused and the user is told, as before.

I'd rather not give WriteStore a pruning callback, because dropping records is download-specific. The header needs a declaration of the new function. Tests should pin down that WriteStore and WriteStoreBytes with the printed bytes produce the same file. They should also check that oversized bytes with nothing to drop are still refused. Finally, they should check that the download store drops finished records oldest first and never drops records being written.